The command-line tool can only report font info and scan folders. It has no way to unpack a downloaded font archive into a folder, including archives that need a password. Users and tests want this without starting the GUI. Add `quillora-cli extract ARCHIVE DIR [--password TEXT]`.

Today main builds a QCoreApplication, takes the arguments after the program name, and sends the first word to runFontInfoCommand or runScanCommand. Anything else prints "unknown command" with kUsage and returns 2. An extract verb has to fit the same pattern. That means one more branch calling a runExtractCommand declared next to the other two in the commands header, and a new line in kUsage so the usage text matches what the tool accepts. Checking the archive and directory arguments and the --password option probably belongs inside runExtractCommand, like the other commands parse their own args. main only dispatches. While here, I read the arguments through the static QCoreApplication::arguments() instead of the instance.

A test should pin down several cases. Extracting a plain archive into a directory should succeed. A password-protected archive should succeed with the right --password. Missing arguments should give a usage error. The usage text should list the new command.